When a relative config path such as the OD discovery file or the board config directory cannot be found, the ConfigLoader error gives only the configured name. It does not say which places were searched. A user then cannot tell whether the file is missing, whether they launched from the wrong directory, or whether the package's share directory was skipped because AMENT_PREFIX_PATH does not cover the install. The error for an unresolved relative path should list every location that was checked. If the share directory could not be searched, it should say why and what to fix. Absolute paths should keep their current message.

Today resolve_config_path returns a plain string. Empty and absolute paths pass through unchanged. A relative path is tried first under the current working directory, then under the package share directory, then under that directory's "config" folder. The first candidate that exists wins, and if none exist the configured text comes back unchanged. When the package lookup throws, the catch swallows the exception and only the working directory is tried. The loader then fails on the bare name, for example "ConfigLoader: failed to load nowhere.yaml: ..." or "board_config_dir not found: no_boards". The list of candidates is thrown away, and so is the reason the share lookup failed.

The search knows exactly what it tried, so the search should report it. I will have resolve_config_path return a small struct with the path to open and a search note. The note is empty when the path was found or no search was needed. Otherwise it reads " (looked at a, b, c)". When the share lookup failed, the list carries the exception text and a hint that AMENT_PREFIX_PATH must include the install prefix. I won't add the note inside each loader, because load_od_discovery_file and load_board_config_dir take a path and should not know about the search. A small wrapper runs the loader, catches std::runtime_error, and rethrows with the note appended only when the note is non-empty. Otherwise it rethrows the original unchanged. Both call sites in load and the one in load_board_configs go through this wrapper. Because the note goes at the end, existing messages keep their prefix and the StartsWith checks still hold.

There are a few edge cases. An absolute path is the only place looked at, and its error already names it, so it gets no note. The test should assert that "looked at" does not appear for an absolute path. An empty configured path returns empty, and the loaders already report that; probably nothing should change there. When the share lookup fails, the note lists just the working-directory candidate and then the share explanation, separated by semicolons. Candidates are printed with fs::path::string(), so expectations must build paths the same way, with current_path() / name for the first and share + "/" + name for the others.

For tests, I will extend the unresolved-path test in the working-directory-is-empty fixture. A missing discovery file should end with the full three-candidate list, built from the real share directory. The missing board directory should equal the old message plus that same list. The missing-package test unsets AMENT_PREFIX_PATH and should contain the working-directory candidate followed by the "not in the package's share directory" clause, and end with the AMENT_PREFIX_PATH hint and the closing parenthesis. That needs EndsWith, HasSubstr and Not from gmock.

Command-line tests that match whole fatal lines may see longer texts now. Those tests need a look to confirm they match by substring rather than equality.